The JNI form tests are spread unevenly. The red-LED spelling check lives in its own small test, separate from the per-class scalar test. The string-forms test mixes the happy paths with the refusals: a null String, a text that cannot be pinned, and dial with a null argument. Those refusals are therefore checked more loosely than every other refusal. They are not checked against the Java objects, and they do not use the shared clean-VM check. The wanted outcome is that each string refusal meets the same bar as other refusals, and that the remaining tests stay short and read per class.

Right now JniForms has a separate RedLedOffIsSpelledPerClass test. It hard-codes "Varanda" and "com_melbrosa_Varanda" and checks that DesLigarLedVermelho is exported by one and DesligarLedVermelho by the other. The scalar test already loops over kJavaClasses. So this check fits inside that loop: the first class, kJavaClasses[0], is the plain one. For it I expect DesLigarLedVermelho to resolve through sdk_.symbol(jni_name(cls, m, 1)) and DesligarLedVermelho not to, and the other way round for the remaining classes. That drops the second listing of class names, which can fall out of step with kJavaClasses. It does assume the plain class stays first in that array.

StringFormsSendSingleBytesOrRefuseWithEight is a table of six cases. Each case opens the port (or not), resets the serial fake, queues a Modem_Str result and a Le_Modem result, optionally sets fail_pins, and compares the Modem_Str texts. For code 8 it asserts only that serial_.calls() is empty, that pins equal releases, and that no exception is pending. That is a weaker contract than RefusalsReachNeitherTheTerminalNorTheJavaObjects applies to every other refusal. That test uses JavaObjects::untouched() and expect_clean_vm(), which probably checks at least pins against releases and a pending exception. So the four refusal rows move into that table: null String, no pin (vm_fails true), dial with a null number, and dial with a null initialisation. Each returns 8. For dial I add a local lambda there with the same argument shape as before: 2, init, 0, number, 4. The texts come from o.text(...) so they belong to the objects the row checks. The null strings use jstring{}.

That table loop currently resets only tcp_ and asserts tcp_.calls() is empty. The string refusals would go to the serial port, so the loop also needs serial_.reset() at the start and an assertion that serial_.calls() is empty. That also tightens every existing row: no refusal may touch the serial fake either.

With the refusals gone, the string-forms test gets simpler. Per class I set the connection type to 3, open port 1, reset serial, send "AT&F\u00e9" and expect 0. Then I close the port, because the dial form opens the port itself. I queue Le_Modem 7 to stand for busy, dial, and expect 7. Because serial_ is not reset between the two calls, the Modem_Str texts should read "AT&F\xE9", "ATZ", "ATDP5551234" in order. That single comparison pins the ISO-8859-1 single-byte encoding of é, the initialisation text, and the pulse-dial prefix. Afterwards I close the port and call expect_clean_vm(). The old case table also queued a Modem_Str result of 0. I am dropping it on the probability that the fake's default result is already 0. Since the send expects 0, the test will catch it if that is wrong.

One edge to watch: the "String, no pin" row sets fail_pins, and the loop sets vm_.fail_pins per case, so the flag does not leak into later rows. The null-argument dial rows never pin anything, so untouched() and expect_clean_vm() should hold trivially. Those rows still prove that nothing reaches the serial fake before the arguments are checked.

The test's name and its header comment change to match: it now covers only single-byte sending. The comment points to the refusal test for the null and unpinnable cases.